When a rebuilt order line fails and its cleaned-up statistics rows have to be put back, the put-back cannot tell which rows are already present. It cannot report its own failures in the job log either. Restoring a line should match rows by the statistics table's key and log what cannot come back to the running job. An aborted rebuild should not silently lose rows or end the whole run.

Today restoreLine takes only the clean-up and the order detail id. It calls PutBackDeletedRows with the alias, table name, select and parameters, and nothing else. The put-back has no way to know which columns name a statistics row, and no thread or log node to write to. From the plan's documentation, the put-back now logs a row that cannot come back and only lets other failures end the copy. So it needs the job's thread and node, and probably a key to judge whether a row is already there. I pass TBasePWSTATORDERDETAIL's PKStructure.fieldNames as that key, the same kind of class key the bulk copy falls back on when a table declares no primary key. I don't hard-code column names.

restoreLine gains the thread and node parameters, and its single caller in insertRebuiltRows forwards its own. The early return on an empty where stays. PutBackDeletedRows's new signature and its handling of a clash with a row that is still there need checking in its own file. A test should make a rebuilt line fail and check two things: the deleted rows return under the line's id, and a row that cannot return is logged under the job's node rather than aborting the run.